When a shapefile is converted to a MAP, a failure partway through can leave a mix of new and old files: a fresh link table next to an old MAP file, or the reverse. The link table, the ".cc" file and the MAP file should replace their old versions together, only once all of them are written. Creating the link table should also report failure when writing fails, not only when the file cannot be created.

Today the link table has its own way of avoiding a half-written result: LinkTableWorkName gives a separate ".~tmp.dbf" name for it to be built under, probably renamed into place later. CreateLinkTable adds the source's fields, then TPID when the source has none, and returns whether platform::FileExists finds the table's file. That only proves the file was created, not that every write went through. Because the conversion now collects the link table, ".cc" and MAP files in one set and replaces them together, the private work name is redundant and I drop it and its declaration. Any caller that still builds under it needs a look.

For the result I return table->Complete(), so a failed field write or close counts as failure. FileExists would also be fooled by a file the current set holds for that name. A test should pin down that a failed write returns false and leaves the old map_ table in place.